The search string compares byte by byte against names that are shown to the user in another form. A medium name appears in code page 437 glyphs, an entry name appears in the glyphs of its listing line, and a SID header text appears as Latin-1. So typing a non-ASCII character such as "ä" never finds the name that shows "ä". Also, "?" and bracket ranges count UTF-8 bytes rather than characters. The search should match what the user sees, while plain ASCII patterns and file-name matching behave exactly as they do today.

Today tokenize walks the pattern one char at a time. Each byte that is not a wildcard character becomes a Literal token holding that single byte code. A "[...]" list fills a bitset from byte codes, and a range like "a-z" sets every code from the first byte to the last. LikePattern::matches then tests each byte of the text against these bitsets. This works when the text is the same encoding as what was typed. The typed pattern is UTF-8, though, and the media and entry names are raw bytes that are displayed through code page 437 or the listing conversion. A typed "ö" is two bytes, and neither byte is the single byte that shows as "ö". So it can never match, and "?" consumes only half of a multi-byte character.

The token machinery already works at the byte level, and that is correct. The text really is one byte per shown character, and each Token carries a 256-bit set. I do not need a character-level matcher. I only need to build each token's set differently. First I split the pattern into characters. nextUtf8 decodes the next code point. A code point of 0x80 or above becomes a typed character. Anything else stays a raw byte: ASCII, and any byte that is not valid UTF-8, since nextUtf8 answers nothing and moves one byte. For that character I set every byte b whose shownCharacter(shown, b) equals it. If no byte shows as that character, the set is empty and the token never matches, which is what the header comment promises. This is much simpler than converting each text to UTF-8 and matching characters there.

ASCII has to stay exactly as it was. In code page 437 some low bytes show as glyphs, and under the listing conversion ASCII letters may map elsewhere. If a typed "A" stood for "bytes shown as A", old patterns could change meaning. So when both ends of a unit or range are raw, I compare the byte's own code. Only typed non-ASCII goes through shownCharacter. A mixed range such as "a-ä" uses shown characters for both ends, which seems the sensible reading. The wildcard syntax characters "*", "?", "#", "[", "]", "!" and "-" only count when they are raw units. A typed non-ASCII character can never be mistaken for one. The search for "]" now scans units instead of using string_view::find.

ShownAs::Itself must keep the old behaviour completely. In that mode I skip decoding, so every byte is raw, and all sets reduce to single codes or byte ranges as before. wildcardMatch passes Itself, so the file lister is unaffected. LikePattern gains a shown argument defaulting to Itself. Existing callers compile unchanged. The upper-casing and trimming before tokenizing stay as they are.

Elsewhere, the search driver needs one LikePattern per kind of name. The file name uses Itself, the medium name uses Cp437, and entries use Listing. The SID matcher probably wants Latin1 for header texts; that call site still needs a look. This also depends on shownCharacter and nextUtf8 being declared in the text header alongside the existing converters.

Tests should pin the following. "Märta" finds the Latin-1 bytes shown as "Märta" under Latin1. A typed code page 437 glyph finds its byte under Cp437. "?" matches exactly one shown character where the pattern holds a non-ASCII neighbour. A non-ASCII character with no showing byte never matches. "[!ä]" excludes just that byte. Invalid UTF-8 bytes in the pattern still match themselves. Under Itself, every old ASCII and byte-level case gives the same answers as before.